When a send is paced to the line, every byte costs its own wake-up and its own write. The wire pacer can only say when one more byte may go. The sender should be able to ask how many bytes the line has room for right now, and how long to wait until several bytes fit. That way it can write a few bytes at once without overrunning the modelled line.

Today `wait_ns` allows only one byte. It returns how far `line_free_at_` lies beyond `(kMaxAheadBytes - 1) * paced` from now. The sender therefore sleeps, writes one char, and sleeps again. To write in bursts I need two things. The first is a `room` query: `kMaxAheadBytes` minus `ahead_bytes`, floored at zero. The second is a `count` parameter on `wait_ns`, so the allowed lead becomes `(kMaxAheadBytes - count) * paced`. I clamp `count` to 1..`kMaxAheadBytes` so a zero or an oversize request cannot produce a negative lead or a wait that never ends. Defaulting `count` to 1 keeps existing callers as they are.

The send loop then waits for two bytes, takes the room, caps it by the driver queue, and writes them with one `write_bytes`. Tests should check the following. Four bytes ahead asking for two waits 2030 at 1000 ns per byte. Two ahead may add two with no wait. After the returned wait, `room` covers what was asked. An endless burst-writing send never gets more than `kMaxAheadBytes` ahead.